The code that finds and opens our own load-on-first-use modules depends on Qt, so the tag readers that avoid Qt cannot use it to load the TagLib layer. The lookup should work in plain C++, with the same environment override and the same search folders.

Right now ownModuleCandidates builds its search folder from paths::executableFolder(), a Qt helper, and passes the result through QFile::encodeName to get a std::string. That pulls in QFile and apppaths, which ties the whole own-module code to Qt. The header is meant to become a Qt-free library so the tag readers can load the TagLib layer through it. So I am swapping the helper for a small local function in an anonymous namespace. It resolves /proc/self/exe with realpath into a PATH_MAX buffer and cuts at the last slash.

realpath returns the canonical byte path as it is, so no encodeName step is needed. If /proc is missing or no slash is found, I return an empty string. The existing check on dir.empty() then skips the folder-based candidates, and the environment override still takes priority. Beyond removing the Qt includes, I need to add climits. The build also needs a look: the module has to become its own library without Qt linkage. A test should check that the environment variable wins, and that the candidates include the executable folder and ../lib/orva3 next to it.